Component texts cannot yet wire one component to another. A property that points at another component, such as a probe's Partner, needs to take a component name in the text. That name may belong to a component declared further down the same text or to one the owner already holds. Names should match without regard to case, and an empty name should mean no component. An unknown name should fail with the line of the property, like every other reading error, and it should leave none of the text's components behind. Without this, linked components can only be connected by hand after reading.

Today ReadComponents parses the objects and checks that every class is registered. It then creates the components one at a time, sets each one's name, and pushes every property straight through SetPropertyValue. Until the whole text is read, the components belong to the reader, so any exception pops them all off again. A plain Exception from a property write is rethrown with the property's line through Fail. A descendant of Exception passes through unchanged, because it carries more than its text. Duplicate names are checked against the owner and against the components already created in this read.

Reference properties now exist on TPropertyInfo: IsReference is true when SetReference is set. The stored value is the target's name. SetPropertyValue resolves that name only through owner_->FindComponent. This cannot work for the reader. A property can name a component that appears later in the text and does not exist yet when its line is read, and the test's First names second before Second is read. When there is no owner, SetPropertyValue finds nothing at all. So the reader has to handle references itself and must not send them through SetPropertyValue.

My plan is two passes. The first pass creates every component and writes every ordinary property. For a reference, it only records the component, the property info, the target name and the line. The second pass looks each recorded name up and calls SetReference. The lookup checks the components created in this read first, then the owner, using the same SameText comparison as the duplicate check. That gives case-insensitive matching. I will fold the duplicate-name check into the same lookup helper, so both rules match names the same way. An empty name skips the lookup and sets no component. A name that is found nowhere fails with the property's line and "component X not found".

The try/catch that attaches the line number is now needed in two places: for ordinary writes, and for the SetReference call. So I am pulling it into one small helper, and the rule that descendants pass through unchanged stays in one place. Recording a reference needs the same wrapping, because StringValue can throw when the text gives a reference a number instead of a name. That error should come with its line like any other bad value.

Both passes run inside the existing try, so a missing target or a failing SetReference still removes every component of the text. Because references are resolved after all components are created, a target anywhere in the text works, and so does a reference from a component to itself. I will keep the two passes in separate functions inside an anonymous namespace, so ReadComponents itself stays short. The rest of ReadComponents after the try probably needs no change, but I still need to check where Loaded runs relative to reference resolution. Components should see their references in place by then.

The tests should cover a forward reference with different letter case ('second' naming Second) ending up as the right pointer. They should also cover a reference to a missing component failing with the property's line and leaving nothing behind, and a non-text value for a reference being reported with its line. The existing bad-text cases must still give the same messages, including the duplicate-name one. It is also worth pinning down that an empty name sets the reference to none.